The signature tables for our callables (get_logger, RedisStreamHandler.__init__, RedisAppLogger.__init__, _now_ns and others) are written out by hand. Each row repeats an annotation string that should follow from its kind, and each signature repeats its parameter count. get_logger and the handler copy the same option rows. Nothing stops these from drifting apart or going past what the binder can hold. Rows should be quick to write and hard to get wrong, with counts and capacity checked at build time. Separately, the number-protocol test can fail but has no way to report it.

Today a Param is a plain aggregate: name, annotation string, Kind, Default, then an int value, a string value and the config_dict flag, filled in position by position. The annotation text is typed on every row even though, apart from Any, it is fixed by the kind. The comments on Kind even list those strings. A Signature is an aggregate too, and it takes the count as a literal: 10 for get_logger, 11 for the handler's __init__, 2 for RedisAppLogger.__init__. It also needs no_args set by hand for _now_ns. A wrong count or an annotation like "int" on a Str row compiles without complaint, and __annotations__ would then disagree with how binding behaves. That is exactly the drift this header says it exists to prevent.

I want each kind to carry its own annotation text, given by one static function, and a few constexpr constructors on Param for the row shapes we use. These cover self with no annotation, required of a kind, optional with a None default, integer, text and flag with their values, and stored for get_logger's computed level. There is also an Any row with explicit text such as "logging.Logger", and a copy marked as accepting a config dict. With constexpr rows, the options shared by get_logger and RedisStreamHandler can live in one place instead of being copied, so their defaults cannot diverge. I keep the raw fields and do not move to a builder or macros, because designated fields would still let the annotation and kind disagree.

For Signature, a constructor templated on the array size takes the count from the array itself. It does a static_assert against kMaxParams, so an oversized table fails to build instead of overrunning Bound. It also computes, once, the number of leading parameters with Default::Required and whether any parameter is Int or Bool and so gets converted before the type checks. The binder can then read these instead of rescanning on each call. The required count is a prefix only: a Required row after a defaulted one would not be counted. Every table today keeps required rows first, but that assumption is worth a comment. For _now_ns a nullary factory goes through a private constructor that sets params to nullptr, count to 0, qualname to the name, doc to None and no_args to true.

Because Signature now has a user-declared constructor, it is no longer an aggregate. Every definition has to drop its count argument and use the new form, including the ones in get_logger, the handler, the facade logger and _now_ns. I raise kMaxParams to 12 so a table one longer than the handler's fits. I still need to check that Bound's storage is sized from kMaxParams rather than a literal.

has_number_protocol currently returns bool, so if probing a value for int, index or float conversion raises, the error is swallowed or left pending. I change it to return 1, 0, or -1 with an exception set, and every caller in the Int conversion path has to test for a negative result and propagate it.

Tests should pin down that __annotations__, __defaults__, __kwdefaults__ and __doc__ stay the same for each callable. In particular, client still reads "Any", self has no entry, and default_labels still accepts a ConvertingDict. Missing-argument errors should still name the right parameters. _now_ns should keep its "takes no arguments" message. An exception raised while probing a value for int() should reach the caller rather than turn into a type error.